The kill test for moving the planet data from the folder page only ever starts the updater the elevated way. Players who may write everything take a different road: the launcher starts the updater itself. Nothing checks that a move on that road, killed partway, still leaves the data whole at the recorded place, or that it never asks for elevation. Also, no round checks that a copy cut short leaves no hidden half-copy beside the data at either place. I want the direct road covered by seeded kill rounds too, and every round to prove no hidden copy is left behind.

Today every round of the folder-move kill test goes through `MoveThroughThePage`. The update manager hands its command to the elevated runner set up in `SetUp`. That runner builds an `/usr/bin/env` command line carrying the registry folder, the forced-copy switch and the kill switches, starts the test build of the updater, and can SIGKILL it after a number of milliseconds. So the rounds exercise only the elevated road. The path where the launcher runs the updater itself, as it does for a player with direct access, never meets a kill. After each round the test checks the recorded place and runs the Python zipfile check on both places, but it never looks for the hidden working folder `.public_users_data.moving` that a copying move builds beside its target.

On the direct road the test does not start the process, so it cannot time a kill from outside. The updater's own switches have to do it. `QU_UPDATER_KILL_AT` and `QU_UPDATER_KILL_AT_STAGE` make it kill itself at a file count or at a named stage. Since the launcher's child inherits the environment, I set those, plus `KEL_REGISTRY_DIR` and `QU_UPDATER_FORCE_COPY`, through `T::ScopedEnv` for the length of one move. I do not thread them through some other channel. The lambdas turn "no kill" (a negative file count, an empty stage) into an unset variable. A new helper, `MoveDirectly`, switches the manager to direct access with `UM::SetDirectAccessForTesting(1)` and points it at the test build with `UM::SetMoveUpdaterForTesting`. It runs the same page sheet, then sets both back. Because this road must never ask for elevation, I count calls into the elevated runner in `elevatedRuns_`. The count has to be the same before and after the direct move.

The rounds get a `direct` flag, defaulting to false so the existing cycle stays as it is. A short direct sequence is added after the two cycles and before the closing whole rounds: a whole move within the file system, kills at the "moved" and "stored" stages, a kill at a file count across file systems, then a whole move across. Timed kills are left out on purpose, because only the elevated runner can do them. The order matters. Each killed round follows one that moved the data, so each kill meets a fresh place rather than leftovers from an earlier kill.

For a direct kill at a file count, I expect the new place never to be stored. The copy dies before anything is recorded. The stage kills keep their existing expectations: "moved" is never stored, "stored" is.

Every round, elevated or direct, now also asserts that `.public_users_data.moving` exists at neither the target nor the old place. That pins down the cleanup of a failed copying move. The separate content-move test seems to cover the same behaviour at a lower level, but here it is checked under real kills on both roads.

The printed line changes too. `runMs_` and `killedRunning_` are set only by the elevated runner, so for direct rounds the line says "direct" instead of a run time that would be stale. Elevated rounds still print their run in milliseconds. The time scale for timed kills still comes only from the first two rounds, which are elevated, so the direct rounds do not disturb it. `<optional>` is needed for the environment values.